Each time background work finishes, the atlas viewer fetches the recorded page for the current page from the tile cache and hands it to the link finder. It does this even when that page's links are already found or are still being looked for, and the finder then ignores the call. The lookup should happen only when the page still needs its links looked for. Separately, the link finder and the text selector each declare their own identical type for "the record of a page". That type should be defined once, next to the recorded page it returns.

Today `PageLinks::pageRecorded` returns at once when `generation == generation_ && page == page_`. The same comparison appears in the queued callback, in `linksOf` and in `paint`. `AtlasViewer::workFinished` cannot ask that question from outside. So on every finished job it calls `tiles_->recordedPage(shown_.generation, currentPage_)`, checks `record->complete`, and only then learns inside `pageRecorded` that nothing was needed. I'll put the comparison behind a public const `lookedAt(generation, page)` in the header. I'll use it in all four places in `PageLinks` and add it to the condition in `workFinished`, so the cache is not touched when the page is already handled. An inline predicate is simpler than having `pageRecorded` fetch the record itself, and it keeps the completeness check where it is now.

One edge case matters. When the record leaves the cache before the finder's result arrives, the callback sets `page_ = 0`. `lookedAt` then turns false for that page, so a later `workFinished` asks again. That is the intended "asked again when read" behaviour, and the new guard must not block it. A page with no record, or an incomplete one, likewise leaves `lookedAt` false until a complete record arrives.

The two `Recorded` aliases in `PageLinks` and `TextSelector` have the same signature but different comments ("the finder's thread" against "any thread"). I'll replace both with one alias in the pdf header beside `RecordedPage`, documented as 1-based page, null when absent, askable from any thread. Both constructors and members change to it. Call sites that pass lambdas should still compile, but that needs a look. A test should check that `lookedAt` is true after `pageRecorded` and false again once the record vanished before the finder replied.